A content page's list is rebuilt from scratch on every refresh, and a page refreshes at every selection, so remaking every row's widgets takes most of the refresh time. Rows whose item and appearance have not changed should be kept rather than remade. Rows that did change should be remade in place. A changed appearance should still remake every row.

Today buildRows calls clearRows first. It then makes each row with makeRow from cellStyleClass, the item (placeholder text, or source->itemSourceAtIndex) and classRowWidth. Each refresh throws away every widget and builds it again. I want the list to remember, for each row on view, everything the row was made from: the style, the template that style resolves to, item, width, placeholder flag, background mode, colour and image cache key, text colour, cache path and image path. Each fresh recipe is compared against the stored one, and the leading prefix that matches is kept. Rows from the first mismatch on are remade.

The stored list is trusted only if it has one entry per item and each entry's row pointer matches the row at that index. Otherwise it is dropped and everything is rebuilt. A kept row still needs refresh(), because a picture may be rewritten under the same name. If every row is kept, showRows alone is enough. A test should cover several cases:
- an identical refresh keeps the widgets
- a changed item remakes its row and keeps the rows before it
- shrinking and growing the count works
- a new text colour remakes every row
- losing the source falls back to seven placeholders